The client list is slow to load and uses a lot of memory when the client table is large. Every row currently holds its own set of strings for the company name, address, primary contact and office. The address is also converted to a single line as soon as the row is read, even though most rows are never scrolled into view. Opening the list with thousands of clients should be close to instant. Memory use should stay small and grow only with the data itself. Nothing visible to the user should change: the same columns, the same single-line address, and the same ordering and lookup by id.

Right now the model stores a std::vector of TClientListRow. Each row is a struct with an int id and four QStrings, and Load has already passed the address through OneLine. setRows uses std::is_sorted on the id to check whether the rows arrive sorted by id. rowOfId then runs either std::lower_bound or std::find_if over the structs. data() reads a struct field for each column. The cost sits in loading: for every row, Load turns each column into a QString through QVariant, then builds the one-line address. For a large table that adds up to many small allocations and decoding work, nearly all of it for cells the user never looks at.

I'm swapping the row type for TClientListRows, a container that holds the ids in a vector. The four texts stay as raw UTF-8 in a single buffer, with end offsets per field. text(row, field) decodes one cell only when it is asked for, and for the address it applies OneLine at that point. Load will read straight from the sqlite3 statement and append the pointers and sizes it gets back. I considered keeping the struct and making it lazy, but that still allocates once per row, so the flat buffer is the better fit. The container exposes count(), id() and text() and has no iterators, so rowOfId gets a hand-written lower-bound loop in place of the std algorithms. That loop gives the same result: the first index whose id is not less than the target, then a check for an exact match. The linear fallback runs when the ids are not sorted, and sortedById() now does the std::is_sorted check inside the container.

A few edge cases. idAt has to keep its bounds check against count(), because id() does not check. A NULL column comes in as a null text pointer and should become an empty string. The first cell's start offset is 0. Offsets are quint32, so the buffer is assumed to stay under 4 GB.

The header has to drop its vector include, and the tests that walked the rows in a range-for loop now loop with count() and id(). In the same pass, the ESCAPE clause gets added only when the text needs it, and the expected SQL in the tests changes to match. A model test should check that idAt and rowOfId work on both sorted and unsorted id sets, including a missing id and an id past the last row. It should also check that data() returns the address on one line, and that NULL columns come back empty.